The "Hilfe" buttons in the event search dialogs, the conjunction dialog and the date/place form only work if a caller has wired up a help callback. When none is supplied, the button does nothing, or in the conjunction dialog it stays disabled. Each of these buttons should always open the dialog's own help, the same help F1 shows, so users get help everywhere without depending on hook setup.

Right now `BuildButtonRow` takes a `std::function<void()> help` and connects HelpButton to a lambda that calls it only when it is set. The extremum dialogs pass `hooks_.Help` from `TEventSearchHooks`. `TKonjunktionsuchen` has its own `Help` in `TConjunctionDialogHooks` and enables `help_` only when that is non-empty. `TDatumortForm` uses a static `HelpHook()`. That makes three separate ways to reach help, and each one fails quietly when nobody sets it. F1 already finds the dialog's help through the shared path, so the buttons should go the same way and call `ConnectHelpButton(this, button)`.

I am taking the parameter out of `BuildButtonRow`, dropping the `Help` members from both hook structs, and removing `HelpHook()`. Every caller and every place that set those hooks has to change. The main window is probably one of them, and I still need to check it. In `SetRunning` the conjunction help button should follow only `!running`. A test should show that each help button is enabled when idle, that clicking it opens the same help as F1, and that it is disabled while the conjunction search runs.